When a click on another line in the voucher list is refused (for example, because the amount being edited is not a valid amount), the voucher stays on screen. The list, however, highlights the clicked line. The highlight should remain on the line of the voucher that is shown, or be cleared when that voucher is not in the list.

Today selectShownLine sets the list's current index to the row of curTosite, and it does so only when that row exists. When there is no shown voucher, or the voucher is not in the list, it does nothing, so any earlier highlight stays. The bigger problem is timing. When the user presses a line, the press handlers run first; they refuse the move and call selectShownLine. After that, the view finishes handling the press and selects the pressed line anyway. My correction is overwritten.

I plan to put the selection logic in a lambda. It runs once now and once more through QTimer::singleShot(0, this, ...), so it also runs after the press has finished. Both runs recompute the row and hold ListUpdating, so the change of selection does not start the handlers again. When there is no row, the lambda calls clearSelection. Other windows with the same pattern need the same fix. Tests should check the current index and also the selection model's selected indexes after a refused press.